Message boxes currently hand back a bare int, and callers compare it against integer ids such as mb::kIdNo or mb::kIdCancel. The button style is an unsigned bit mask. With that interface, any integer can be stored as a scripted answer or compared against a result, and nothing catches the mistake. We want the answer and the style to be distinct, named kinds that the compiler checks. Test scripts should then read as "No", "Ok", "Cancel" and "Yes". This makes the unsaved-changes and overwrite questions harder to get subtly wrong.

Right now Platform::MessageBox returns an int, and the style argument is an unsigned built from mb flags. MayDropChanges shows the pattern: it ORs mb::kYesNoCancel with mb::kIconQuestion, checks the result against mb::kIdYes to decide whether to save, and returns whether it equals mb::kIdNo. The FakePlatform keeps its scripted replies in a std::deque<int> and returns mb::kIdOk when that queue is empty. That leaves the answer domain open. A typo, or a mix-up between a style flag and an answer id, still compiles.

I'm switching the return type to a scoped Answer enum and the style to a MessageStyle value. MayDropChanges then passes a single named style, style::kYesNoCancel, and compares against Answer::Yes and Answer::No. A scoped enum blocks implicit conversion from int, and that protection is the whole point. Plain named int constants would keep the readability but would not catch misuse. Cancel, and any answer other than Yes or No, must still count as "do not drop", so the comparisons keep their current shape.

On the fake side, messageAnswers becomes std::deque<Answer>, MessageCall::style becomes MessageStyle, and the empty-queue default becomes Answer::Ok. Every test that scripts answers needs rewriting. That includes the free-line tab tests in this file, which answer "Nee" before opening a file, and the save, figure-list and undo tests. SCOPED_TRACE now needs an explicit int cast. The existing tests already pin the behaviour that matters: No opens a file without saving, Cancel leaves an existing file alone, and Ok sends it to the recycle bin. The real platform implementation still needs a look so that it maps its native results onto Answer.